The command-line tool's setup command has no way to configure how a TLS connection is made. Users cannot name a CA file, a client certificate or key, choose to accept any server certificate, or limit the connection to TLS 1.2, and setup never prints any of these. Setup also writes AE titles, the host and the port unchecked, so values the association cannot use are stored without complaint. In addition, store's --ts option accepts any dotted number as a transfer syntax, including ones the tool cannot write. The CLI should offer the TLS options, reject bad values with a clear reason and write nothing, and accept only transfer syntaxes it can actually send.

Right now setup in the CLI loads the settings record, and for each option pair it finds the handler in the options table and calls it. The text fields go straight through SetSettingsText with no check. I think SetSettingsText cuts a value to what the record can hold, since the current test expects a 200-character host to be accepted with exit status 0. TakeExtraSetupOptions pulls out the listening-port, MPPS and commitment options first, and after the record is saved, SaveExtraSetup writes those. Nothing in that flow touches TLS material. The GUI is getting a Security tab that keeps CA, certificate, key, accept-any and TLS-1.2-only in an extra settings file, so the CLI needs to read and write those same values.

For TLS I plan to use ExtraSettings, LoadExtraSettings, SaveExtraSettings and ExtraSettingsFileName, keyed on the start directory in the same way as the main record. startState will load state.Extra, so commands that connect can probably pick up the values. In setup I will add --tls-ca, --tls-cert, --tls-key, --tls-insecure and --tls12-only as more entries in the same options table. That keeps the rule of all-or-nothing validation without adding a second parsing pass. The text options take any string, including an empty one, because empty means none. The flag options reuse parseOnOff. An extraChanged flag will make sure the extra file is written only when one of these options was given, so a plain `setup --tls off` does not create it. The local variable now called `extra` becomes `workflowChanges`, so it does not clash with the new ExtraSettings. The extra file is saved after the main record and before SaveExtraSetup, and a write failure reports the file name in the same way the record save does. With no arguments, setup prints the new fields after the record's fields and before the ones PrintExtraSettings prints.

For the network fields I will call AETitleProblem, HostProblem and PortProblem, the same checks the dialog's validate uses. Each returns an empty string when the value is fine and otherwise text that fits after "must be". A small refuse helper prints the option, the value and that reason to stderr. A `checked` wrapper applies SetSettingsText only when the value passes. That way the CLI and the GUI reject the same values, and a value that gets cut short can no longer be stored by accident.

For --ts, the current parser accepts index -1 and any dotted numeric string up to 64 characters, which is then sent as-is. I will limit the index to 0 through TransferSyntaxItems.size() - 1. A UID is accepted only if it is ImplicitLittleEndian or matches a non-empty UID in TransferSyntaxItems. The empty check is there because an item may have no UID. store will print why the value was refused before showing usage. The message says "index 0-6", which assumes seven items, so I need to confirm that count against TransferSyntaxItems.

For edge cases: an empty --tls-ca is valid and clears the field. parseOnOff failing on a flag makes the whole command fail with nothing written. If the record saves but the extra file does not, the command exits 1 with the record already written, which is the same partial-failure pattern the existing code has.

Tests should check that the no-argument output includes the five new lines with defaults, and that the TLS options survive a later setup call that changes other fields. They should also check that an over-long host, a bad port, or a bad AE title gives a non-zero exit, leaves the files unchanged, and prints the refusal. For --ts, an arbitrary dotted UID and index -1 should now be rejected, while a listed UID is accepted.